Parts of the code base are not formatted the way the project's formatter settings say. Access specifiers sit at column zero, and some calls and initializers are wrapped at a narrower width than the column limit allows, while others run past it. Bring the linear results tests, and the other touched sources, into line with the formatter so formatting checks pass and future diffs stay clean.

The linear results test fixture has `protected:` flush left. The configured style indents access specifiers by one space, as other classes such as `t_demand_index` are being brought to. The `kTurns` table keeps one initializer per line. The `add_linear_result_bar(engine_bar(...))` call in the garbage test is split over two lines even though it fits within the column limit, which is probably around 100 judging by where the wraps fall elsewhere. I am not changing behaviour. I am running the formatter over the file and accepting its output, not hand-tuning line breaks, because hand edits would drift again the next time someone formats. That means accepting that it packs the `kTurns` entries two per line. I could protect the table from the formatter, but that adds noise for a small readability gain.

Other sources get the same treatment in the same pass: over-long lines are rewrapped and short wrapped ones are joined. Since this is whitespace only, the existing tests should pass unchanged. I only need to confirm the build still compiles and that the formatter reports no further differences.